When the analytics JSON-lines log cannot be opened or written, for example because a folder sits where the file should be, the system log gets one message for every event. It should say so once, with the reason, and stay quiet until a line gets through again. A later failure should be reported again.

Today `JsonLinesAnalytics::Append` logs "ANALYTICS: cannot open" or "cannot write" with the path every time the open or a write fails. A log that stays broken then floods SysLog, once per event. The class already keeps `m_toldBlocked` so the rotation blockage is reported only once. I'll add a matching `m_toldUnwritable` member next to it and update the class comment to describe the new behaviour.

The flag is set on the first failure and cleared only once a whole line is written (`done == l.size()`). That way the next failure after a recovery is reported again. A single helper handles both the open and write paths. It reports `strerror(errno)`, or "nothing written" when write returns 0. The message can't be the plain old one, because without the cause it doesn't say why logging stopped. The test should put a directory at the path, log ten events, and expect exactly one message with EISDIR. It should then remove the directory, check that an event lands in the file, and block the path again to see a second message.